The cycle stage benchmark only measures the native build with whatever threading it uses by default. It cannot show what a cycle costs in the browser build, where there is no helper thread and every walk runs in one piece. Timings from native runs therefore tell us little about the browser. I want a command-line option, valid on native Linux only, that makes the benchmark run single-threaded. I also want each output row to state how the cycle was threaded, so the two kinds of run can be compared side by side. On platforms that cannot do this, the option should be rejected with a clear error.

Today main takes one optional positional argument, the cycle count, and defaults to 200 cycles per case. It then prints a table of median stage timings for each density and population: walk, build, spread, game, cycle, bands and copies. Nothing in the output records how many threads did the walking. Native numbers can't be told apart from, or compared with, the single-threaded browser situation.

I'll replace the single argv[1] read with a loop over all arguments. A literal "--one-thread" switches the process to refusing helper threads. Any other argument is treated as the cycle count, still clamped with std::max(1, atoi). That means the flag and the count can come in either order. If the flag is given on a platform where CanRefuseThreads() is false, I print a message to stderr and exit with status 2. That is better than quietly running threaded and producing misleading numbers. Refusing threads has to happen before the first SetUpWorld, so it belongs in argument parsing. The helpers (CanRefuseThreads, RefuseThreads, CycleThreads) live in a small HelperSwitch header. That header probably still needs writing or checking. In particular, how RefuseThreads actually stops helper threads on Linux is there, not here. strcmp needs <cstring>.

The header and each row gain a "threads" column filled from CycleThreads(), a short string printed with %7s. I'm putting it in the table rather than in a one-off banner line. That way, pasted rows from different runs keep their context. Because the row printf grows, I need to keep its format specifiers matched to the arguments. That means %zu for the two size values and %s for the threads string. The usage comment at the top should also document the flag.

One edge case is that any unrecognised argument, including a misspelled flag, falls through to atoi. atoi returns 0 there, and the clamp turns that into a cycle count of 1. I'm accepting that for a benchmark tool. Tests should check three things. First, the flag is rejected with exit 2 where it isn't supported. Second, on Linux the threads column reports single-threaded operation when the flag is passed and the normal mode otherwise. Third, the cycle count still parses whether it comes before or after the flag.